The owner-thread call in the control layer sends each caller's work to the owner thread inside a lambda that rides Qt's event queue. ThreadSanitizer cannot see that hand-off, so it reports races on the work's captured state. Callers also have to supply a separate context object just so the call has a thread to land on. The call should need only its timeout and should pass a race checker cleanly. Separately, the HTTP test client should be shared, so a window-level test can drive the control API and check that the fault and tool tabs follow it.

Today `OwnerThreadCall` takes a `QObject* context` and a timeout. `run()` registers the call in `m_waiting` under `m_mutex`. It then posts a queued `QMetaObject::invokeMethod` on that context, carrying a lambda that captures the call and the moved-in work. The owner thread runs the lambda, checks `settled`, and settles the promise with `work()`. The hand-off of `work` from the caller thread to the owner thread goes entirely through Qt's internal event queue. ThreadSanitizer has no view of how that queue synchronises, so from its side the owner thread reads captured state that another thread wrote with no ordering between them. That is a false report in practice, but it hides real ones.

My fix keeps the work on our own side of a lock. The `Call` gets a `work` member. `run()` stores the work there and pushes the call onto an `m_queue` deque under `m_mutex`. The event loop only carries a wake-up: a queued invoke of a `runQueued` slot. `runQueued` swaps the queue out under the same mutex, then runs each call whose `settled` flag is still false. The mutex gives the checker a happens-before edge it can see. I post while still holding the lock, so the event cannot be acted on before the push is visible.

For that slot to exist, `OwnerThreadCall` becomes a `QObject` itself. The new constructor is `(int timeoutMs, QObject* parent)`, and the context pointer goes away. The owner thread is then simply the thread the object lives on, which for `ControlRouter` is where it is built. The router drops `m_owner(this)`. It also gains a `forUnit` wrapper that sets a `LogContext` scope so that lines logged by API work carry the unit's prefix.

A few edge cases need care. A caller that times out leaves its call in the queue, and the `settled` check still skips it. One wake-up may drain several calls, and later wake-ups then find an empty queue, which is harmless. `close()` already settles every waiting call with the closing reply. It must now also clear `m_queue`, so that nothing queued runs after shutdown.

In this test file, the three owner-thread tests lose their throwaway `QObject context` and construct `OwnerThreadCall` with only the timeout, or with none. Together they keep pinning down that work runs on the owning thread, that a timed-out call's work is skipped, and that `close()` releases blocked callers. The raw-socket `exchange` helper moves into a shared `HttpTestSupport.h` as `httptest::exchange`. The window test uses it for a new check that POST and DELETE on faults change the fault list and that PUT on records reaches the tool tab. The long-poll test switches to the shared helper.